Several test sources have drifted from the project's code style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and case tables and wrapped calls are laid out by hand in ways the formatter would change. As a result, running the project formatter over the tests rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. The tests should read the way the formatter leaves them. Their behaviour must not change: the same cases, expected values and assertions, run for both address sizes.

The RoadCobol tests are correct but not formatted the way the rest of the code is. The case tables in ArithmeticIsStoredIntoTheReceivingItem and GroupMembersAndTableItems list one initializer per line. Trailing comments such as the one noting "X, scaled by 3" have two spaces before the slashes, and so does the closing namespace comment. The EXPECT_EQ that compares the fields of the second-to-last instruction against sum.info.resultType runs past the column limit. The sibling test sources have the same issues: a Row struct with hand-aligned member comments, a refused-store table, long dbg.build and EXPECT_EQ calls, and a split string literal in a byte-image table.

This is a layout problem and nothing more. I want each file to be a fixed point of the formatter, so that reformatting touches nothing and future changes show only real edits. The simplest reliable way is to run the formatter and accept what it produces, rather than adjust whitespace by hand. Hand-tuning would drift again at the next reformat.

The formatter's output is not always pretty. It packs several braced entries onto one line where they fit, and it breaks the GroupMembersAndTableItems declaration oddly, placing cases[] and the opening brace on their own indented lines. I could wrap the tables in formatter-off markers to keep one case per line, but that is an exception to maintain and defeats the point of a fixed point. So I take the formatter's layout, odd spots included.

The things to check are where meaning could shift silently. Packed entries must keep their trailing comments on the right case. The "-6.021951..., cut" note has to stay after the A / B entry, and the note about a table item without a subscript has to stay after the TAB + 1 entry. In the program-file test, a hex literal written as two adjacent strings gets split across lines. Adjacent literals still concatenate, so the expected bytes are unchanged, but I need to confirm no stray comma appears between them. The ternary that pushes a TYPE_INDEX target, and the lambda passed to symbolsInvalidOpCode, only gain line breaks. I should confirm every expected string is identical, including "-2530725", "-20500" and "-37", and that the nullptr entry for "MOVE 5 TO TAB(2)" is still present.

Nothing else needs to change in the code. The INSTANTIATE_TEST_SUITE_P for the 8-byte and 4-byte address sizes stays as it is, and so do the opcode checks for 2 and 44. Whether the formatter configuration itself needs a look depends on which settings produced the one-space comment style. I assume the configuration is already in place and these files just were not run through it.

No new test is needed, because behaviour must not change. Verification is that the suites build and pass as before under both address-size instantiations. Running the formatter again over these files should then produce no further edits.